Right now a connection can only talk to SQLite. Asking for a PostgreSQL provider fails with "Provider ... is not available." The suite needs a multi-user backend, so a connection should accept "postgresql", "postgres" or "pgsql" as the provider name and work against PostgreSQL. Statements written in SQL Server style should then refer to the suite's databases by the schema names that PostgreSQL actually uses for them, not by their plain database names.

Today createDriver trims and lower-cases the provider name. It recognises only "sqlite" and "sqlite3" and throws a DbError(ProviderError) for anything else. Both execute and openCursor build a bare SqlDialect(target()) and translate the SQL Server text with it. That dialect knows the target and nothing more. It cannot know that a backend files a suite database under a different schema name: PostgreSQL keeps everything as lower-case schemas of one database, and SQLite knows the account database as "main". So qualified names get translated literally, and they can be wrong for the backend.

The fix has two parts. The first is another branch in createDriver that returns the new PostgresDriver for the three accepted spellings. The second is a Connection::dialect() helper that builds the SqlDialect from the driver's target and feeds it the driver's databaseSchemas() map, so the rewriter can map names. I would rather have one helper than two inline constructions, because execute and openCursor must agree. The plain target() stays as it is for callers that only need the enum. The map comes from a virtual on Driver that defaults to empty, so backends that override nothing keep translating exactly as before. The SQLite driver override still needs a look to make sure its map is right.

The header needs the dialect() declaration. SqlDialect, SqlRewriter and StatementTranslator have to carry the map through to the rewriter. Tests should check that the three PostgreSQL spellings, with any case or surrounding spaces, produce a Postgres target, and that unknown names still throw. They should also check that a database-qualified table is rewritten to the schema name the driver reports.